Writing or deleting one key in a section makes the whole section get indexed up front, even for a file opened to change a single key. Reads already avoid that cost on the first lookup. Writes and deletes should avoid it too, with unchanged results once the section is indexed.

Today find() scans the lines once when the section is not yet indexed and builds the index only from the second lookup on. WriteString and DeleteKey skip that: they call buildIndex and query the index directly. I plan to move the lookup into a findIndex that returns a line position or -1, and have find, WriteString and DeleteKey all use it. The line match test becomes one static Matches so all paths compare keys the same way.

With this, the index may not exist when a write or delete runs. WriteString should insert a newly appended key into the index only when s->indexed is set. On the unindexed path, DeleteKey does not know whether the key repeats, since the duplicates flag probably comes from buildIndex. So it marks every later matching line as deleted. The scan returns the first match, so sweeping from at + 1 is enough. When the section is indexed, the sweep still runs only if duplicates is set.

Tests already cover the one-shot path. The new case has to pin the indexed path. It reads twice to force the index, deletes a key written as both A and a, appends C, and rewrites b. The expected output is B=5 then C=4, which checks that the original spelling B is kept and the index stays consistent.